The catalogue tools each decide what a row's kind means by comparing the raw text against "M" and "F" in many places: the line counts, the row warnings, the summary, the importer, the prober and the M3U export. Every copy can drift from the player's own reading of the kind. I want one shared reading of row kinds used everywhere, so that streams, pages and inert rows are told apart the same way in every tool. The warnings, counts and probing should keep their current results.

Today this file tests `row.kind == "M"` in `LinesOf` and in `PrintHuman`, and `AddRowWarnings` flags a row whose kind is neither "M" nor "F". The same comparisons appear in the importer, the planner and the exporter. Nothing enforces that they agree. The probe `Task` even stores the kind as a string, and the planner deduplicates on a (string, target) pair.

I route every check through `ParseRowKind` from catalogue.h, which yields `RowKind::Stream`, `Page` or `Inert`. That means including catalogue.h here and in the other tools. I could have put "M"/"F" constants into each tool, but that keeps the interpretation spread out, and the enum lets `Task::kind` and the planner's map key be typed. The inert warning's wording stays as it is, because it quotes the raw `row.kind` and names "M" and "F", and users see those letters in the file. In `AddRowWarnings` I parse once and reuse the result for both the inert check and the stream branch.

One edge case needs care. A row that is exactly "M" must still be a stream, "F" a page, and anything else inert. Things like empty strings, lowercase letters or surrounding spaces depend on how `ParseRowKind` treats them, and I still need to check that against the old exact comparisons. Tests should pin down three things. The line counts and the "several lines" tally must be unchanged. The inert warning must fire for other kinds and not for "M" or "F". Tasks must still be shared across rows with the same kind and target.